The IGC reader today decides on its own which altitude each fix keeps, and it deals with time rather crudely. Any step back in the time of day of more than six hours is taken as the next day. A shorter step back is treated as a glitch, and that fix is dropped. So a file whose records are out of order loses fixes, or gets a day added that does not belong. IGC flights should instead go through the same fix checking that GPX tracks now use. That way both formats report their altitude source and how many fixes were left out in the same way, and out-of-order records are kept and put in time order.

Today ParseIgc walks the B records and keeps a running day offset. A record whose time of day is at or below the previous one is either skipped, when the step back is within NextDayStepBack (six hours), or bumps the day by SecondsPerDay. While reading, ReadBRecord already collapses the two altitudes into one: it takes the GNSS altitude for a valid "A" fix unless GNSS is zero beside a non-zero pressure value, otherwise the pressure altitude if non-zero. Then the TFlightFix list goes straight into TIgcFlight::fixes. The caller never learns which altitude was used or how many fixes were discarded, and an unsorted file loses every fix that steps back by less than six hours.

I want the reader to stop making those decisions. The GPX side now hands its fixes to CheckFixes and gets back TCheckedTrack values, so TIgcFlight becomes a TCheckedTrack. ReadBRecord should record raw facts in a TRecordedFix: the validity flag and the pressure altitude. It should also keep the GNSS altitude except in the known logger quirk where GNSS is written as zero beside a real pressure value. Choosing between the altitudes, and sorting, then happens in CheckFixes, which presumably also counts what it leaves out. The Logbook can then print the altitude source and the left-out count for IGC as well as GPX.

For the time of day I put each record on whichever of the current day, the day before or the day after lies nearest the previous fix, and then carry that day forward. This handles midnight naturally: 23:59 to 00:01 is two minutes forward. A jump from 17:00 back to 10:00 stays on the same day and is left for the later sort instead of becoming a 17-hour flight. A brief glitch just past midnight followed by a return lands on the previous day again. I don't keep a fixed threshold, because any constant either misreads a big out-of-order block or misses a real rollover. "Nearest" means a step back of more than twelve hours rolls over, which the header comment needs to say. A record with exactly the same time of day as the one before is still dropped as a repeat. The first record takes the day from the header date, because there is nothing to compare it with yet.

Other places have to move with this. The header struct and its doc comment change. ReadTrackFileDetails pushes the IGC track into file.flights. ReadTrackFile returns the first flight. I also need the cstdlib include for llabs. NextDayStepBack goes away.

Tests should cover these cases:
- A midnight crossing gives consecutive UTC times.
- A block of records earlier by several hours keeps its day and ends up sorted.
- A step back of more than twelve hours starts the next day.
- A glitch back over midnight returns to the previous day.
- Duplicate seconds are dropped.
- A fix with zero GNSS and non-zero pressure keeps only the pressure altitude.
- A "V" fix is flagged invalid while both altitudes are still recorded.